When refreshing brightness, one monitor that does not answer makes the controller stop, so the monitors after it are never read and keep showing no brightness. Each monitor should still be asked for its brightness, whatever happens to the ones before it, and the status line should still report the failure.

Today the refresh goes through the query commands in order and gives up at the first error. In the all-fail case the tool log holds only the first command, refreshCommands[0]. A single disconnected or slow monitor therefore hides every monitor after it, even ones that would answer. I want the failure to stay with its own monitor. When a monitor's luminance read fails, I skip that monitor's maximum query, because a range for a monitor whose level is unknown is of no use, and I go on to the next monitor's luminance read. So in the all-fail case the log should be refreshCommands[0] and then refreshCommands[2]. Every monitor should still have brightness and maximum as nullopt, and the status should still hold the parameterised failure text.

Which error the status shows when several monitors fail still needs a look, so the existing per-case status expectations stay as they are. PartialRefreshKeepsWhatWasReadAndStops no longer describes the behaviour, so I rename it to PartialRefreshKeepsWhatWasRead. Its assertions still check that the values read before the failure are kept. I also update the RefreshFailure comment to say that every query fails and each monitor is still asked.